When a track's sample table holds both an stsz and an stz2 box, or both an stco and a co64, the reader picks one by a fixed preference (stsz over stz2, co64 over stco). It should use whichever was found first instead, so the choice is predictable and matches the documented contract.

Today readSizes takes stsz whenever it is present and falls back to stz2. readChunkOffsets does the reverse: it takes co64 whenever present and otherwise stco. So the two lookups settle a duplicate by opposite, arbitrary preferences that have nothing to do with the file's layout. A file carrying both kinds of a box gets read inconsistently. I'd rather use the one that comes first in the file. The boxes carry a start position, so a small helper can return the present box with the lower start, or the one that is present if only one is present. Each reader then derives listed or wide from the chosen box's type rather than from presence. The comment says only the first-found lookup can hold both, so the other lookups are unaffected.

The header comment on tables() needs to say which of each pair is read. For tests, I'll lift the track-building code out of sampleTables into a shared trackFile helper plus a samplesOf formatter. A new repeatedTables case should put both kinds in either order and check that the samples come from the earlier box.